While an animated modal dismissal is running, a finger that comes down still gets delivered. The screen that is leaving should no longer take touches, and the screen beneath is only visible through it. Touches that begin during the dismissal should be ignored entirely.

Today sendTouches handles a Began by cancelling any old touch for that identifier. It then asks windowForTouch for a window and delivers the touch to it. Nothing stops this during a modal dismissal animation, so a tap can land on the departing view controller or on the one half-revealed under it. I'll add a counter, ignoring_, and have ignoreTouchesWhile() return a shared_ptr token whose deleter decrements it, clamped at zero. Copies of the token keep the state held, and releasing the last copy ends it. The counter allows dismissals to overlap. dismissModalViewControllerAnimated takes the token only when animating and resets it in the completion lambda.

The check sits after the Cancelled for an already-down finger and before any window lookup. That way no ActiveTouch is recorded, and the finger's later moves and lift find nothing, so the whole finger is left out. Touches already down before the dismissal keep going. reset() zeroes the counter, so a leftover token can't block touches after a reset, and the clamp keeps a late token release from driving it negative. Tests should check four things. A Began while a token is held reaches no window. Its Moved and Ended are dropped too. Touches work again after the token is released. reset clears the state.